Lighting of the world is worked out inside every sprite program: each one must take the ambient level, the player's spotlight and god mode, and light its own pixels. That costs most under software GL, and every shader must repeat the same light code. Instead, the finished world should be lit once per frame, from the player's light, before it goes up onto the window. Screen layers and the HUD should stay unlit. A missing light program should leave the world drawn unlit, with one log line, not break the frame.

Today FinishWorld only resolves the world target when the GPU is enabled. Lighting travels with each sprite draw as a LightState. The shader-list test still insists that every listed program declares ambient, spotlightRadius, playerPos, spotLight, godMode and godRadius, so each sprite shader carries the whole light model. The pipeline also enables the depth test with GL_DEPTH_FUNC set to always and the mask off. That leans on the rasteriser noticing that depth does nothing.

My plan is a separate light pass. FinishWorld already marks the point where the world is complete, so it is the place to lay one light map over the world target. I will run it only if the world drew something that frame (world_.Drawn()) and only once. A worldLit_ flag keeps FinishWorld idempotent, as its comment promises. The state to light with comes from DrawObject. Each sprite below kLayerHud that actually reaches the GPU records its light, view and projection. The pass then uses the values from the last world sprite. That misses sprites skipped by coveredBelow_ or lacking a program, which is what I want. BeginFrame clears hasPlayer, so a frame without a player does not reuse last frame's spotlight. I clear it before the Gpu::Enabled early return so the state is always fresh.

The program is looked up by name as "Shaders/Light.vert", next to the default program. If it is absent, the pass still gets the default program, so the pass itself must handle a null map program; LightPass needs a look for that. I log once, and only when a player was present, because that is the only case where its absence shows on screen. Release also frees the pass.

Two related tweaks come along. I will switch the depth test off outright, since the window has no depth planes and the always-pass setup only added work. And when WorldTarget::ArtFits says the world is drawn at the art's density or finer, the submitter samples filtered pictures from their full-size level through a linear sampler. Mip blending buys nothing when nothing is minified, and software GL takes faster span paths without it. That needs ArtFits and Drawn on WorldTarget, and the new sampler and fullLevelOnly on SpriteSubmitter.

Tests should pin down the split. The shader-list test should require sprite inputs (position, vertColor, texCoord, Model, View, Projection, Texture, transparency) from ordinary programs. From the light program it should require position, ambient, spotLight and godMode, and it should fail if no light program is listed. The scene test should check that the sprite program's core uniforms and the light program's ambient, spotlight and god-mode uniforms all have live locations.